The aurora background samples its mesh at a fixed spacing of one point every 10 pixels. As a result, rendering cost grows with the window's area even though the mesh's patches always span half the view. Large windows and full screens spend far more time than they need on a picture that is no smoother. The sample density should follow the picture's size, so the background looks equally smooth at every size and stays cheap on large screens.

Today the header fixes `sampleSpacing` at 10, so `renderFrame` samples the mesh once every 10 pixels and scales it up bilinearly with a dither. The field's patches are laid out relative to the view: they span half of it whatever its size. Smoothness therefore depends on how many samples fall across a patch, not on pixels per sample. A fixed pixel spacing oversamples big pictures and wastes work. The benchmark even hardcodes a 116 × 76 mesh for that spacing.

I want to replace the constant with `sampleGrid(QSize)`, which returns a grid of points for a given picture size. It aims at roughly 60 × 40 points, which for a window's frame works out to about one point every 20 pixels. The grid should never be coarser than that, however large the picture is. For small pictures I need to decide how the grid shrinks, since it should never have more points than pixels or fewer than two per axis for interpolation. Callers that used `sampleSpacing` have to switch over, including the benchmark, which should ask `sampleGrid(size)` for its mesh size and report it. The doc comment on `renderFrame` needs updating too. Tests should pin the grid for a typical window size and for a very large one, and check that the scaled-up frame still covers every pixel without bands.